The round-trip fuzz target gives every input the same 4 MB block limit for the decoder. Any input whose picture needs a block larger than the allocator's small sizes gets fresh pages on every run. That slows the fuzzer and uses a lot of memory. Most inputs should run under a small block limit, and only an occasional input should get a large one, so that the huge-page path and multi-row bands are still reached. The choice must depend only on the input, so each run can be reproduced. Both decodes in a round trip must use the same limit.

Today `Decode` sets `d.MaxBlockBytes` to the fixed `fuzz::kMaxBlockBytes`. That constant is 4 MB, chosen above 2 MB so that large blocks also take the huge-page advice. Every input therefore pays for big allocations. The shared fuzz header is gaining a small cap, a large cap and `fuzz::BlockCap`, which hashes all of an input's bytes and gives one input in 64 the large cap. I can't draw the limit from a random number, because a crash has to replay exactly from the input bytes. I also don't want to add a mode bit, because the mode bits already select the kind and the pitch here.

So `Decode` takes a `cap` parameter and assigns it to `MaxBlockBytes`. `LLVMFuzzerTestOneInput` computes the cap once, from the full `data` and `size`, not from the split-out file. It passes the same cap to the first decode and to the read-back decode. The read-back decodes a file of the same width and height, and if it used a different limit it could fail where the first decode succeeded. That would fire the `std::abort` falsely, since a mismatch in `ok` aborts.

There is a second issue in the row copy into `memory`. When `rowLen` is zero, `rows.data()` may be null. Passing a null pointer to `std::memcpy` is undefined even for zero bytes, and it trips the sanitizer. I guard the copy with `if (rowLen)`. The other fuzz target, which compares run modes, needs the same treatment: its `Mode` should carry a cap defaulting to the small one, and it now keeps blocks by ownership. That is done alongside this one. The tests should pin down three things: inputs needing more than the small cap fail cleanly rather than abort, the hash rarely picks the large cap, and a zero-width round trip runs without a null `memcpy`.